The sphere-rejection test picks a few rays by hand: a tangent ray, one just outside a small margin, one clearly outside, a centre at a right angle from the start, and centres behind or barely behind the start. Each checks one hand-chosen case. None checks the property that matters: the quick rejection must never turn away a ray that the exact sphere test would hit. Rounding trouble near grazing rays, starts inside the sphere or centres nearly perpendicular behind the start could slip past such points. The test should check that property over a broad spread of rays. It should also confirm that the rejection still turns rays away, and keep the existing checks for odd input.

The present test, LeavesTheBoundaryAndOddInputToTheExactTest, pins a handful of exact points against a sphere of radius 10 centred at (0, 0, -100). There is a ray along x tangent at y = 10, one at y = 10.004 that must be left to the exact test, and one at y = 10.5 that must be turned away. There is also a start at z = -95 with the centre at a right angle, and directions that put the centre behind or barely behind the start. After these come checks that a zero, over-long or non-finite direction is never turned away. These points encode the intended margin, but they only show that sphereClearlyMissed behaves at those coordinates. They do not show the property callers rely on: whenever exactSphereDistance reports a hit, sphereClearlyMissed must return false.

I want to test that implication directly, with many random rays concentrated where it is hardest to get right. I'll seed std::mt19937 with a fixed value (3) so any failure is reproducible. Each ray starts at a random point in a cube 40 units each way around the centre, so some starts fall inside the sphere and most outside. It aims at a point on a sphere whose radius differs from r by up to 1 percent, in a random direction from the centre. That spread makes the rays graze the surface from inside and outside, hit it, or just miss it. Since the target is near the surface and the start is anywhere, some rays come out with the centre close to perpendicular behind the start. That covers the case the old right-angle checks tried to reach by hand. I normalise the direction to unit length, because the rejection deliberately declines anything far from unit length.

For each of 20000 rays I compute both results and assert they are never hit and missed together. I use ASSERT_FALSE with the index streamed in, so the first counterexample stops the loop and names itself rather than flooding the output. The loop variable for the distance must not be called d, since d is now the direction vector.

The property alone would pass if sphereClearlyMissed always returned false, so I count both outcomes. More than 1000 hits shows the sampling actually reaches the sphere. More than 500 rejections shows the pre-test still does its job. These bounds are deliberately loose so that a change of margin doesn't break them, while a degenerate rejection does.

I considered keeping the hand-picked boundary points alongside, but they pin particular margin values rather than the contract. The randomised check covers the tangent, inside-start and behind-centre regions more thoroughly. The odd-input checks stay as they are: zero and length-3 directions, NaN and infinity. Since alongX is no longer declared at the top, I declare it next to them, where it is still used.

I expect no change to sphereClearlyMissed itself. The test is named for what it now pins down: nothing the exact test hits is turned away, and neither is odd input. The test uses exactSphereDistance directly, so that function must remain reachable from the test as it is today. The file needs the random header.